The save and load tests check the hero's derived values in two ways. Most of them sit in one tuple comparison, but the carried weight is checked on its own line. This happens in the test that saves and reloads every value and again in the test that loads an old save. We want the weight checked together with the other derived values. A failure would then report the whole set at once, and the tests would read more compactly, in line with the tidying being done across the other test files.

In SaveAndLoadGiveBackEveryValue, one EXPECT_EQ compares a tuple of message box count, facing direction, Weapon, Critical, Defence, the emptied skill slot and TiredConst. A separate EXPECT_DOUBLE_EQ then checks h().Weight against 70 + 12 + 0 + 2.5 + 8. AnOldSaveStillLoads has the same shape: a tuple that ends with Weapon and Critical, followed by a standalone Weight check against 0.25 + 3 * 0.5 + 4 + 2.5. I want to append h().Weight to each tuple and its expected sum to the matching expected tuple, and drop the separate lines.

Folding the weight in changes the comparison from EXPECT_DOUBLE_EQ's tolerance of a few ULPs to exact equality. That is acceptable only if the sums are exact in binary floating point. Every term here is an integer or a half, quarter or similar binary fraction, so the 92.5 and 8.25 results are exact. The weight computation adds the same kind of values, so an exact match is a fair demand. MConst is different: 3 / 100.0 + 1.5 / 50 and 3 / 70.0 + 1.5 / 25 involve divisions that do not come out exact. Those checks stay as EXPECT_DOUBLE_EQ and must not be folded in. I should also confirm that h().Weight is a plain double, or at least compares cleanly with one inside std::tuple. The earlier double comparison suggests it probably is.

Nothing else has to change. Both tests still pin down the same facts: after a save and reload, and after loading an old-format save, the weight is recomputed from the carried items, the coins and the worn gear. Now a wrong weight shows up alongside any wrong Weapon or Critical in a single failure message.